A session still changes process-wide state when it starts and hands it back when it ends. This covers the list of MIDI output devices, the message box hook, the recorder's message tap and a static record of whether the application is up. Sessions and tests can therefore step on each other. A session that ends restores defaults someone else had set, and the start-up hooks stay behind after it is gone. Each session should own its output devices and decide for itself where its problem reports go. Two sessions, or two tests, should then be able to coexist without leaking anything into the process.

Today `Session` works only through globals. Its constructor calls `platform::setMidiOutDevices` for `--mute`, for a silent screensaver, or for a named sequencer output, and sets `devicesChanged_` so the destructor calls `restoreDefaultMidiOutDevices`. In screensaver or render mode it swaps in a stderr `setMessageBoxHook` and clears `boxes` in a static `Reports` struct. It hands the recorder to `PemSoundsModule::SetMessageTap`. The free `reportProblem` either posts a box, drops it, or queues it. When it queues, it registers `qAddPreRoutine` and later `qAddPostRoutine` to learn when the application starts and ends. None of these can be undone per session: a pre-routine stays registered, and "restore defaults" wipes out whatever another owner had put in place. The old device test has to spell out an ordering story about replacements made before start-up, which shows how fragile this is.

I want the session to hold its own things. It will own a device registry, built from the factories it chooses, and a sound link over that registry with a box sink. It will also keep its own mutex, flags and waiting queue for reports. Everything it used to pull from globals arrives in one bundle of parts: ports, timing, clock, default devices, the box sink and an open time limit. I could keep the globals and wrap them in RAII guards, but the state would still be process-wide and two sessions would still collide. Passing the pieces in is what makes them separable.

The device choice moves into a member helper that runs inside the member initializer list, because the registry has to be built from its result. Mute, or a screensaver without `--sound`, gives a single silent device. A named output other than the built-in one gives a sequencer device over the given ports, falling back to the system ports when none are given. Otherwise the session uses the devices it was given, so "no devices given" now simply fails to open. In quiet mode the link's box sink becomes a stderr printer, which replaces the old message box hook swap. `reportProblem` becomes a member, so the sequencer and recorder callbacks capture `this`. The session must therefore outlive those devices. Initialization order also matters: `showBoxes_` has to be declared before the link, and I need to check the header for that.

Report routing keeps its old rules, using session flags instead of static ones. Every report prints to stderr. It is dropped when boxes are off or the application has ended. It is posted when the application is alive or already exists. Otherwise it waits. Each post captures a copy of the sink rather than the session, so a queued box stays valid even if the session is gone by the time it runs. Since the Qt pre- and post-routines go away, whoever creates the application has to tell the session when it has started and when it is ending. The main start-up code probably needs that, and it still needs a look.

Other code follows from this. `finish` clears the tap on the link instead of the static one. The test program, `RecordedMidi`, `OpenRecorder` and `FakeHost` now build their own registry and link instead of touching globals. Callers of the old `reportProblem` free function and of the old constructor signature need updating too.

The tests should pin down, per session, that no given devices means `MIDIERR_NODEVICE` and that given devices carry a note to the recorder. They should show that `--mute` and a plain screensaver open but stay silent, and that a screensaver with `--sound` is heard. They should also cover that quiet mode never reaches the box sink, that queued reports arrive once the application starts, and that nothing is posted after it ends.